In xterm with its default eight-bit Meta setting, Alt+Backspace (undo) does nothing. The terminal sends Alt with a key as one byte with the high bit set, such as 0xFF, or 0x88 where Backspace sends Control+H. The input decoder treats these as broken UTF-8 and silently drops them, so Alt shortcuts are lost. Escape followed by Control+H also arrives as Alt+Control+H rather than Alt+Backspace. Such bytes should become the Alt key they stand for, while real UTF-8 characters are still read as characters.

Today `decodeCharacter` passes ASCII straight to `keyForCharacter` with whatever `extraFlags` came with it. For a byte at 0x80 or above it tries to read UTF-8, and every failure drops input. A byte that is no lead byte is skipped. A cut-off sequence at `final` throws away everything still available. A sequence broken off by a non-continuation byte drops the bytes read so far. Overlong forms, surrogates and values past 0x10FFFF drop the whole length. A well-formed C1 control character (U+0080 to U+009F) is even passed on as a typed character. That is exactly what xterm's eight-bit Alt produces, and probably also what a terminal sends when it puts that form through UTF-8.

I want every failure path to mean "Alt with the low seven bits of the lead byte". Only that one byte is consumed, and the bytes after it are decoded anew. This keeps UTF-8 first: 0xC3 0xBF is still ÿ, and only what cannot be UTF-8 falls back to Alt. I considered keeping the dropping and special-casing 0xFF and 0x88. But the fallback is the general rule of eight-bit Meta, and it also turns the surrogate and overlong inputs into predictable keys instead of silence. Consuming one byte rather than the whole length matters for a lead byte broken off by ASCII: 0xED followed by x must give Alt+m and then x. Decoded C1 values below 0xA0 go through the same Alt mapping, so 0xC2 0x88 gives the same key as a bare 0x88.

One small helper, `withAlt`, covers the Backspace detail. Alt with character 8 becomes Alt+Backspace (key 51, 0x7F), for terminals whose Backspace sends Control+H. Every other character goes through `keyForCharacter` with the option flag. The ASCII path uses it too when `extraFlags` already carries Alt, which fixes Escape followed by Control+H. A plain Control+H without Alt stays Control+H. The not-final cut-off case still returns 0 and waits. Only on `final` does the lone lead byte become Alt. The terminal setup that asks xterm to send Alt as Escape still needs a look; there the two forms would coincide anyway.

The tests have to pin these cases down. 0xFF, 0x88, 0xC2 0x88 and Escape with 0x08 must all give Alt+Backspace. 0xED followed by x must give Alt+m and then x. 0xC3 0xBF must still be ÿ. The surrogate bytes 0xED 0xA0 0x80 must give Alt+m, Alt+space and Alt+Control+NUL. A lone 0xED must decode to nothing until final, and then to Alt+m. The broken-UTF-8 entries in the dropped list no longer hold, so they come out of it, and the old expectation that 0xC3 followed by x gives plain x goes too.